The test for a cell size of one on the default panel reads resident memory before and after creating the main window, but it never uses either reading. This probably triggers unused-variable warnings, which break warning-as-error builds. The test should compile cleanly and keep taking both measurements.

In CellSizeOneOnTheDefaultPanelNeedsWhatItsEstimateSays, `before` and `after` are set from testing::ResidentKiB() around m.CreateMainWindow(). The assertions that follow check ColCount as 694, the Lbl_cellS label text, and an agent count of 12001. None of them seems to read `before` or `after`. The compiler probably flags these as unused locals, and a strict warning policy turns that into a build failure. The memory assertion may only compile on some platforms, or may have been dropped on purpose because resident-set figures are noisy.

I could delete the two variables. But they record where memory is measured, and the sampling calls may be wanted for a later check. I could cast them to void, but that is noisier. Marking both `[[maybe_unused]]` keeps the calls and their order around CreateMainWindow, and it silences the warning whether or not any later code uses them. Test behaviour stays the same. The existing expectations still pin the cell count and label.